When the depot contents or the item's price statistics change, every offer row in the market tables is thrown away and built again. The view is told that every shown row changed, so the table redraws everything for what is usually a change to one or two numbers. A change in the player's gold does not update how much of a sell offer can be taken at all. The rows should stay as they are and update in place how much of each offer the player can take and whether its price looks dubious. Only rows whose values actually change should tell the view.

Today a display row copies the offer's timestamp, counter, bidder, amount and piece price into its own members. It works out the maximum accept amount and the dubious flag once and exposes both as CONSTANT properties. When something they depend on changes, outdateRows sets m_Outdated and requests a frame. On that frame showChanges swaps out the whole m_RowObjects hash, emits dataChanged over every shown index, and deletes the old objects. So one depot change costs a full rebuild and a full-table notification. Gold is not wired in at all, so a sell offer's acceptable amount goes stale when the balance moves.

I want the row to keep enough of the offer to assess it again. So I store the whole TMarketOffer in m_Offer instead of the separate copies, and the existing getters read from it. A new reassess takes the storage and player data and reruns maximumAcceptAmountOf and isDubiousMarketOffer, the same helpers this file already has. It compares the results with m_MaximumAcceptAmount and m_Dubious and emits a single assessmentChanged only if either differs. The two properties become NOTIFY assessmentChanged, and the other properties stay CONSTANT. I could keep the rebuild path and just narrow dataChanged to the affected rows, but that would still replace objects the view holds. It would also still route a per-row value change through the model. Letting the object notify its own property keeps identity and touches only the bindings that read it.

Around it, TMarketOfferRows drops m_Outdated and the outdate branch in showChanges. Its reassessRows just loops over the built row objects and calls reassess. The controller's reassessOfferRows passes storage and player data to every buy and sell model. It returns early if either session part is missing, since there is nothing to assess against. The controller also needs a connection from playerDataChanged so that gold changes request a reassessment. I should check that m_OfferRowsOutdated ends up calling reassessOfferRows. Rows not yet built need nothing, because they are assessed when they are created.

The rows test should pin down the following. After repeated depot changes the view hears nothing new, builtRowCount stays the same and row(1) is still the same object. The acceptable amounts follow the depot. A spy on each row counts assessmentChanged only when its value really moved: once for the small offers that settle at 1, and twice for the five-ring offer that goes to 3 and then to 1. Setting the same count twice must emit nothing. A document-level test should cover gold for sell offers and coins for a buy offer of coins, and check that an unchanged balance changes nothing.